Each benchmark source defines its own identical window host that owns a UI manager and forwards messages to it; only the window class name differs. This duplication should go, so every benchmark uses one shared host and fixes apply everywhere at once.

Right now this benchmark file declares a local Host deriving from Pane::CWindowWnd. It holds a public CUIManager, calls manager.Init(m_hWnd) on WM_CREATE, and otherwise passes messages to manager.MessageHandler, falling back to CallDefault. The edit benchmark has the same class with a different class name, "PaneEditBenchHost" instead of "PaneBenchHost". I plan to move this into a shared BenchHost.h header under a bench namespace and write `using bench::Host;` here, so the existing uses of Host and host->manager compile unchanged. I prefer that to a base class or a macro because the two copies are word-for-word the same, apart from the name.

With one shared host, the two benchmarks now use the same window class name. I need to check that registering that name more than once, or from two binaries, is harmless under the headless backend. Since the header now pulls in WindowWnd.h, this file can drop its own include. Building both benchmarks and running them to make sure hosts still create and paint would cover the change.